Character effects such as small caps, all caps, hidden, outline, shadow, emboss and imprint are lost when formats are merged. Only the protected flag survives. Merging character records should carry all of these effects the same way it carries bold or italic, so the formatting round-trips intact.

Today mergeCharRecord merges each effect through its effect(mask, effect) helper, one call per flag. Protected is handled that way, but small caps, all caps, hidden, outline, shadow, emboss and imprint have no call at all. Any of those bits in the source record are dropped on merge, even though the format layer now stores them. That layer keeps them in a single property, PropCharEffects, and describes the set as kStoredCharEffects.

I could add one effect call per flag. Instead I loop over the bits of kStoredCharEffects, because each of those mask bits has the same value as its effect bit. This matches the change to intersectCharFormat, and it keeps the merge in step with the stored set if that set grows. The loop also covers protected, so its explicit call goes. A test should merge a record whose mask carries all, none, or some of these bits, and check that masked bits come from the source while unmasked ones keep their old values.